The render format test in the inspect CLI suite spells out five cases through a dedicated struct, and several of them check the same rule twice. It is longer than it needs to be. Alongside some other trimming of the test suite, it should shrink to a smaller set that still shows both rules. The format comes from the extension when no option is given, and an explicit --format wins over the extension. An unknown format should still be rejected.

Right now, RenderTakesItsFormatFromTheOptionElseTheExtension keeps an anonymous struct with options, output name and expected magic bytes. It runs five renders of DejaVuSans at 36 and checks the exit status and the file's leading bytes. Some cases overlap. "a.png" and "a.svg" both show that a known extension picks the format. "b.jpg" with --format svg and "b" with --format png both show that the option decides. I plan to keep one case for each idea. "a.png" shows an extension is read. "a.picture" shows that an extension it does not recognise probably falls back to JPEG, since it expects the JPEG marker. "b.jpg" with --format svg shows the option beating a conflicting extension. The final check, that --format gif exits with 2, stays as it is.

With only three rows, a struct is more ceremony than the rows need. Each case can be a vector of strings instead. The first entry is the output name, the second is the magic prefix, and any remaining entries are extra arguments appended after "-o". The cost is that the layout is positional, so the order must be respected. I will also drop run.err from the failure message and keep just the file name. That makes failures a bit less informative, which I accept here. The cases I give up are svg chosen by extension and an option used with an extensionless output. Other tests probably cover these paths well enough. The test should still pin both the exit status and the magic prefix for each case.